In the web build, after the page's loading line disappears, the program's first picture shows up late. A black area appears, and the first tick comes only after the 20 ms interval plus waiting on an animation frame. The first picture should appear as soon as the loop starts, with no blank frame in between.

Right now RunMessageLoop calls form.DXTimer.KeepSchedule(), then registers Frame with emscripten_set_main_loop at a rate of 0, then switches the timing to EM_TIMING_SETTIMEOUT. Two things delay the first picture. The timer counts a full 20 ms from its last start before the first tick is due. Also, with a rate of 0 the first pass waits for the next animation frame, so it probably misses the page's next drawing. The user sees black where the loading line was.

I want to make the first tick due at once. I'll add a DueNow(now) to FrameTimer that sets last_begin_ to now minus kInterval. Later ticks then stay on the 20 ms grid from that point. Because the clock is unsigned, the subtraction has to wrap correctly near the top of its range. Then I'll register the loop at a rate of 1000, so the first pass runs on a timer about a millisecond later. Frame still sets each later delay itself.

The test should check three things. First, TimeToNextTick returns 0 right after DueNow. Second, the ticks that follow keep to a 20 ms grid starting from the point DueNow was given. Third, the same holds across the clock's wrap.